The report designer keeps its own copy of each designed template's details: the template name, the statement that lists its fields, and sample variable values. The receipt and purchase-records modules already know these details, so the two copies can drift apart. The modules that print a template should own what the designer shows. Adding another designable template should not mean editing the designer.

Today the designer code hard-codes everything behind a two-value enum, DesignedReport. designedTemplateName maps Receipt to "收款凭据" and anything else to "用户购电记录". designerStatement builds the column statement for each. openReportDesigner branches on the enum to fill in sample variables. For the receipt these are RemainLast, totalcurr and BigNum, and BigNum means the designer includes capitals.h just to call amountInCapitals. For purchases it is dateSection. The purchase-records query description already builds dateSection for real printing, so the knowledge is split between two places.

I'll replace the enum with a plain value struct carrying the name, the fields statement and the sample variables. designerData and openReportDesigner will take it by const reference, and the designer will just use its members. A virtual interface or a registry would be more than two templates need. The receipt module supplies receipt::designedTemplate() and the queries side supplies designedPurchaseRecords(). The capitals.h include leaves the designer, probably for the receipt side to use instead.

The main window's loop now pairs each caption with a struct, and each lambda captures its struct by value. The failure path stays the same: a database error still shows "数据库打开失败！", and the command then ends the program. Tests should check that the receipt statement gives the same 20 fields and the purchase statement 14, with no rows and no prompts. They should also check that a database error still makes openReportDesigner return false with exactly that notice.